Git status reading for scans is one process-wide setting today. Whatever reader was installed last applies to every picker that scans afterwards, and tests must install a reader and then clear it again by hand. Two pickers cannot differ: one cannot get libgit2 statuses while another gets none or uses a stub. I want each picker to carry its own status reader, supplied through its options, so a reader affects only that picker's scans.

Right now the reader lives in a function-local static guarded by a mutex. `set_scan_status_reader` replaces it, and `run_scan` copies it via `current_status_reader()` when the scan has a workdir. The reader is therefore read at scan time, from global state. A picker started while some other caller's reader is installed picks that reader up. This is also why the tests bracket each case with a `set_scan_status_reader(nullptr)`. I'll drop the slot, the mutex and the setter. The reader will move from `FilePickerOptions` into `FilePicker`, and `make_scan_job` will copy it into `ScanJob`, the same way it already copies `signals`, `mode` and the count. `run_scan` then checks `job.status_reader` directly. Capturing the reader in the job is better than having `run_scan` reach back into the picker, because the job is built beside the `picker.signals` and `picker.mode` copies and its thread has no need to touch the picker. The job keeps its own copy of the `std::function` rather than moving it. The status thread may be detached and outlive the scan, and the picker's reader has to survive for later rescans.

The type aliases have to move to a header that the picker options can include, probably a scan hooks header. The test helper `start_picker` gains a reader parameter. Whatever installs libgit2's reader, which the options comment places on the server's pickers, still needs a look so it passes the reader through the options. One test should start two pickers on the same repository, one with a reader and one without, and confirm that the second sees no statuses. The existing tests for failing readers and concurrent readers stay as they are, minus the global set and clear.